A sheet code today can only describe one plain composition: facts of one operation from one number range, with rules and page options. Worksheets that mix several kinds of problems, such as table division, remainders or missing numbers, each with its own ranges and titles, cannot be shared or reopened by code. Sheets drawn so that every allowed problem is equally likely also have no code of their own. The goal is to let codes carry such mixed sheets and fairly drawn sheets. Existing codes must keep reading and composing exactly as before.

Right now SheetSettings holds one operation, a lowest and highest number, a count, negatives, the division notation, ProblemRules and PageOptions. Versions 1 to 3 each fix their own fourteen-symbol layout and the way their sheets are composed, and ComposeSheet sends them all to ComposeFromCode. Nothing in that struct can hold several sections, so a sheet made of sections has no code. A fairly drawn sheet also needs its own version, because an older version's code must always rebuild the sheet it first described.

My plan is to add a vector of SheetSection to SheetSettings and a SectionsOf that returns either those sections or the single section of facts that the plain fields describe. Composition from a code of version 4 or 5 then has one path: both build a SeededRandomSource from the code's seed and call ComposeSections(SectionsOf(settings)). I considered a separate settings type for section sheets, but keeping one struct means equality and the rest of the code stay untouched. When sections is non-empty, count is the total of their problems and the plain fields above it are not read. SettingsOfSections folds a single untitled section that the plain fields can express (facts of one operation, or all four, from one range) back into those fields, so its code stays as short as a plain sheet's. Version 4 reuses version 3's layout. Version 5 is variable-length, because it is as long as its sections need.

On the codec side, ReadSymbols has to accept a code of more than fourteen symbols when the first symbol is 5, while still requiring exactly fourteen for every other version. Grouping changes to a dash after every five symbols, which matches the old dashes before symbols 5 and 10 for fourteen-symbol codes. FairSheetCode cuts the seed to the bits that its version carries.

Tests should cover these points. Codes of versions 1 to 3 must still compose exactly as before. A single plain section must round-trip through SettingsOfSections to plain fields with an empty sections vector. A multi-section code must round-trip by text, and a version-5 code shorter than fourteen symbols must be rejected. SectionsOf on plain settings should give the same problems as the old path apart from the drawing.